When a library's integrity check runs, it treats the hidden items that a copy in progress (such as an opened backup) leaves next to its destination as strays in the library folder, as if they were the library's own content. It should skip them, whether the process that made them is still running or has ended. A running copy's items are still being made, and a dead process's items are cleaned up at launch.

Right now the name pattern that identifies a copy's staging items lives as a function-local static inside removeAbandonedCopies. That pattern matches a hidden name carrying a lowercase suffix, a "<pid>@<host>" tag and a 32-hex id, and it also matches whatever is named after such an item. removeAbandonedCopies uses it only for itself. It then goes further and looks at the host capture and whether that process is still alive. The library's checkItegrity loop needs the same test, but it needs only the question "is this a copy's staging name?", with nothing about owner or liveness. I don't want a second copy of the regex that could drift from the first, so I'm moving the pattern into an anonymous-namespace accessor and building a small public isCopyStagingName on top of it. removeAbandonedCopies keeps its own logic and calls the accessor instead of the static.

The header needs a declaration and a comment that makes clear liveness is ignored. checkItegrity then skips an entry when its suffix matches or isCopyStagingName returns true. A test should check that a staging name from a live process and one from a dead process are both left in place by the integrity check. It should also check that a name lacking the leading dot or the 32-hex id is still handled as before.